A bulk operation's query pair counts as a record filter unless its name is "pretty". Other parameters in the API page through an answer or shape it, such as "limit", "offset", "groupBy" and "fullParagraph". A pair with one of those names narrows nothing, yet today it passes as a filter. The list of such names belongs with the service's description in the compiled-in operations table, not hard-coded in the filter check. The operations file should be able to declare these names, and the program should read them along with the operations.

Right now parse_operation_table returns only the vector of operations. It reads the required "operations" member and ignores every other member. luminance_operations parses the compiled-in kOperationsText once, under a std::once_flag, and calls crash::fatal if the text does not parse. The bulk filter check elsewhere hard-codes "pretty" as the one name that does not narrow. To drive that check from data, the table needs a second member, an optional string list "non_filter_query_names", and the parser has to return both things.

I'll have parse_operation_table return an OperationTable holding operations and non_filter_query_names. The new member is read with read_optional_member and read_string_list. When it is absent the list is empty, so older tables still parse. A list with a non-string entry is an error that names the member. I won't add a second once-guarded parse for the names, since that would parse the text twice and could let the two results disagree. Instead I'll move the call_once into a single anonymous-namespace compiled_operation_table(). luminance_operations and a new luminance_non_filter_query_names then just return its fields, and the fatal message stays the same.

Callers that indexed the result directly, mainly the tests, now have to go through ->operations. The header comment needs to describe the optional member. Tests should check that a non-string entry is refused with "non_filter_query_names" in the error, and that a table without the member gives an empty list. They should also pin the compiled-in names and check that each one is a query parameter of some operation. The filter code will then compare names against this list instead of the literal "pretty".